The benchmark file still picks reference systems, coordinate kinds and zones with bare 16-bit integers and magic numbers: kRoma40, kPlane, and zone values 0, 1 and 2. Elsewhere these selections are moving to strongly typed values, and the benchmarks need to follow. Until they do, they either stop building or rely on silent integer conversions, and a call like sel(..., 1, ..., 2) says nothing about which zone is meant. The benchmarks should express every selection in the named vocabulary the rest of the project uses. What they measure must not change.

The benchmarks build a SelectionState through a local helper, sel, which takes six parameters. The systems and kinds are std::int16_t and the zones are ZoneCode. Callers pass constants such as kRoma40, kEtrf2000, kGeographic and kPlane along with literal zone numbers. planePointsOver uses the same style: it takes a std::int16_t system and a ZoneCode zone, hard-codes zone 1 for the geographic input side, and compares the system against kRoma40 to decide whether to apply romeMeridian(). FullChain, the UTM32-to-UTM33 projection benchmark, the ASCII read benchmark (opt.inputKind = kPlane) and the ASCII report writer benchmark all rely on these integers.

The project is moving SelectionState and the options structs to scoped enumerations: RefSystem, CoordKind and Zone. Test helpers like selection() in the run controller and ASCII report tests already take those types. A scoped enum does not convert implicitly from an int, so this file has to move too. I could keep integer parameters and cast at the assignment into SelectionState, but that only hides the meaning again and throws away the type checking. So I am changing sel and planePointsOver to take RefSystem, CoordKind and Zone directly, and every call site to name its values.

The zone numbers need care. One test file documents the mapping: 0 is automatic, 1 is Ovest or 32, 2 is Est or 33, 3 is UTM 34, and 4 is Fuso Italia. That test defines short aliases (z0 through z4) to keep its tables compact. Here there are only a handful of calls, so I will spell out Zone::Auto, Zone::OvestOr32 and Zone::EstOr33 in full, which reads better. The projection benchmark stays 32 to 33 (OvestOr32 to EstOr33), FullChain stays Auto to Auto, and the sample points are still generated in OvestOr32.

Inside planePointsOver, the geographic input side passes zone 1 today, which is probably ignored for geographic input. I will keep it as Zone::OvestOr32 rather than switching to Auto, so behaviour stays exactly the same. The Roma40 meridian check becomes system == RefSystem::Roma40, with the same logic.

I also need to check that computeZoneLimits now accepts a RefSystem, since the benchmarks pass one, and that DataReadOptions::inputKind is a CoordKind. Those are in other files and probably change alongside this one; if either still takes an integer, the build will say so. The include for the old codes header may also need to become the systems header, as in the test files, but I will confirm what this file actually pulls in. Some tests also add a printing-support header for enums; benchmarks do not print selections through gtest, so they should not need it.

There is nothing new to test here. The success criterion is that the benchmarks compile against the typed API and run the same workloads: the same synthetic portion, the same 64-by-64 point spread and the same selections. Comparing benchmark output, such as points processed or report size, before and after would confirm the mapping of the old numbers to named zones. The unit tests that moved to the same enums, such as the RefusalsInOrder cases in the point-conversion tests, cover the meaning of the values.